The alarm daemon only notices its popup through the popup's printed output, so a popup that closes its output but keeps running, or prints without limit, is not tracked well. The daemon should hold only the start of the output and reliably notice when the popup exits.

Today the loop polls notify_fd for POLLIN, POLLHUP or POLLERR and hands off to on_notify_output. Output is the only signal it has. After the output ends, nothing tells the loop that the process has exited. A popup that closes its output early leaves its exit unnoticed, and one that floods it leaves notify_output growing. I plan to split the work in two. One helper reads the output and keeps only its start, reporting when the output is over. The loop then watches a descriptor chosen by notify_watch_fd: the output while it is open, then notify_exit_fd, which becomes readable when the process exits (probably a pidfd).

Where no exit descriptor exists, notify_exit_unwatched makes the loop check on every turn. I still need to look at whether the poll timeout covers that case when nothing is ringing. The run and DISMISS paths repeat the same stop sequence, so both should call stop_ring_quietly instead. Tests should cover three things: the output cap, a popup that closes its output but keeps running, and exit detection when no exit descriptor is available.